Converting curly single quotes to plain ASCII apostrophes in diagnostic text is quadratic: it rescans from the start after every replacement and shifts the string tail each time. Long compiler output with many quotes should convert in one linear pass, with unchanged output and other UTF-8 left intact.

Today plain_quotes loops over the two sequences, E2 80 98 and E2 80 99. For each, it calls text.find from the beginning, then replace(at, 3, "'"). The result is correct, because a lone apostrophe can never form a new match. But every hit restarts the search at offset zero and moves the rest of the string, so cost grows with length times quote count. Compiler diagnostics quote identifiers constantly, so this adds up on big logs. I'll build a fresh string in one forward pass, reserved to the input size. At each offset I check whether the remaining view starts with either sequence. If it does, I emit '\'' and step past the three bytes (at += 2 plus the loop increment). Otherwise I copy the byte.

Edge cases: other E2 80 sequences, like the em dash E2 80 94, must pass through untouched. A truncated E2 80 at the end just copies through, because starts_with fails on the short tail. A test should pin both the conversion in a gcc-style "passing argument 1 of ‘apply’" message and an em dash surviving unchanged.